With the Dini DFWKR channel indicator, the weighing display's stable/unstable mark does not follow the channels. Each channel reports its own status, yet the screen shows stability from the link as a whole, and the mark is not refreshed when channel data arrives. The display should show stable only when every channel reports a stable weight, and unstable while any channel is still moving.

Today RefreshMassState picks NoCommunication, then OutOfRange from the link, and otherwise takes m_link->IsStable for everything. For a channel indicator like DiniDFWKR that link-level flag probably says nothing useful about the individual channels. OnChannelData copies each channel's ChannelStatus onto its axis, recalculates totals and updates the mass text, but never calls RefreshMassState. So the mass state can lag behind the channel data or disagree with it. I want the stability to come from the channels themselves. A channel counts as stable only when its ChannelStatus is greater than zero.

While looping over the channels I fold their statuses into one m_channelsStable member, declared in the header and false by default. It starts false when the list is empty, so an answer with no channels never reads as stable. RefreshMassState uses that member only when m_scale->IdMeasurer() is DiniDFWKR and keeps m_link->IsStable for every other model. The NoCommunication and OutOfRange checks still come first. Then I call RefreshMassState from OnChannelData, after RecalcTotals, so each channel answer updates the mark. Tests should pin three cases: OutOfRange when one channel is over its range, Stable when all channels report ST, and Unstable when one channel reports US, with the total text still shown.